In the Qt front end, the menu actions for loading a file, loading a spool file, loading and saving a binary file, saving a snapshot, and the developer command do nothing when chosen. Each should open its matching dialog or run its operation, with emulation paused while a dialog is open, so these features can be used from the menus.

Today this file holds the Qt-side command helpers: LoadDroppedFile for drag-and-drop and ChooseCustomRom, which asks the host for a path and passes it to LoadFileByName. MainWindow::ConnectCommands wires loadCustomRom, scaling and full screen, but loadFile, loadSpoolFile, loadBinaryFile, saveBinaryFile, saveSnapshot and dev are not connected, so those menu items are dead. I'll add one small free function per action here, next to ChooseCustomRom, rather than putting dialog logic in lambdas inside MainWindow. That keeps the window class a thin dispatcher, in the same style as the existing loadCustomRom connection.

Each helper that opens a dialog creates a PauseAround from run_commands.h, so the emulator stops while the user picks a file and resumes when the scope ends. LoadFileDialog with LoadFilter::AllFormats, OpenSpoolFileDialog and SaveSnapshotDialog come from the tape headers. The binary load and save dialogs are QDialog subclasses that need the parent window, so those helpers take a QWidget* and call exec(). DevSpool runs without a pause, because it opens no dialog. A test should check that each action reaches its routine and that emulation is paused during the dialog and running again after it, including when the dialog is cancelled.